Tone files are read from disk and may come from a server, but reading them has no limits. A few hundred bytes of nested "%(key)s" references can expand to billions of characters, or take billions of steps when the innermost value is empty. Such values should read as unreadable instead, while ordinary references keep working. Every key and section look-up also scans linearly, so files with thousands of sections get slow to read. There is also no easy way to store arbitrary text, such as "50%", so that it reads back unchanged.

Today every `Section` is a name plus a vector of key/value pairs, and `sections_` is a plain vector. `find` walks `sections_` comparing names. `raw`, `lookup` and `set` walk the section's entries. `keys` adds each DEFAULT key only after a `std::find` over the keys collected so far, so it is quadratic. `resolve` appends into a `std::string` with only a depth check against `max_reference_depth`. The depth check stops cycles, but it does not stop breadth. Ten keys, each naming the previous one ten times, stay within the depth limit and still expand to 10^10 characters. With an empty first key the output stays empty, yet the recursion still takes about 10^9 steps.

For expansion I want two limits, one on size and one on work, and both have to be shared by the whole `get`. A private `Expansion` struct holds the output text plus a reference counter and is passed by reference down the recursion. Its `append` throws `ReferenceError` before the text would go beyond `max_value_length`. Each `%(name)s` increments the counter and throws past `max_references`. The length limit alone does not catch the empty-key case, so the counter is needed too. Because both limits throw `ReferenceError`, the existing catch in `get` turns them into `IniValue::State::unreadable` with no new path. The limits are 1 << 20 characters and 10000 references, so moderate nesting still reads: k3 in that pattern needs 1110 references.

For look-ups, each `Section` gets an `unordered_map` from key to position in `entries`. I keep the vector because file order matters for `keys` and for writing the file back. The file also keeps a map from section name to position in `sections_`. I use positions rather than pointers so that copying an `IniFile` stays correct, since a copied map of indices still points into the copy's own vectors. The cost is upkeep. `parse` must reindex each joined section, `add_section` must record its position, `set` goes through the section's own `set`, and `remove_key` erases from the vector and then has to `reindex`, because every later index shifts. `lookup` takes a `const std::string&` now, because the map lookup wants a string. `keys` can ask `s->value` whether the section already defines a key, instead of scanning its output.

While parsing, `seen_keys` holds pairs of section name and key for the whole file. I narrow it to the current section, cleared whenever a header opens a section. DEFAULT can be opened more than once and its entries accumulate, so on each open I reseed the set from the entries the section already has. That keeps the rule that a key repeated across two DEFAULT blocks is an error. I should check whether `seen_sections` rejects other repeated headers. If it does not, the reseeding covers those sections too.

Separately, callers need to store literal text whose "%" would otherwise be read as a reference. A static helper that doubles every "%" gives raw text that `writable` accepts and that `get` returns unchanged.

Tests should pin down several things. The reference pattern, with a ten-character and with an empty first key, should make k9 unreadable while k3 reads with length 1000 times the first key. A repeated key across two DEFAULT blocks must still fail to parse. Escaped values such as "%", "%%", "%(key)s" and "100% off" should survive a write and a re-parse. A file with 5,000 sections should read every key, including DEFAULT fallbacks. On a copy, `remove_key` followed by `set` should leave later keys intact, with the re-added key coming after them.